Every websocket client that connects sets up its own update feed straight from the broker, so the same table updates are probably handled once per open connection. Each application instance should take in broker updates once and pass them on to all its websocket clients.

Right now `Application::upgrade` builds a fresh `UpdateFeed{data_->broker, worker_}` for every websocket handed to `ws_index`. Each connection therefore probably talks to the broker on its own, using the application's `worker_` runtime handle. With many tabs open, that likely repeats the same broker work per client. I want a single shared source per `Application`. I'll start it once in the constructor with `TableFanout::start(data_->broker, worker_)` and keep it in a `std::shared_ptr<TableFanout> fanout_` member. Then `upgrade` builds `UpdateFeed{data_->broker, fanout_}` so all feeds draw from it.

I start it eagerly, not lazily on the first upgrade, so `upgrade` doesn't have to decide when to create it. The shared_ptr is probably what lets the fanout outlive a closing connection. The header gains the include and the member, and the `UpdateFeed` constructor has to accept the fanout where it used to take the runtime handle. I still need to check how the fanout behaves while no clients are attached. A test should connect several clients and check that each gets the same updates while the broker sees one consumer. It should also check that one client disconnecting leaves the others streaming.